Several source and test files have drifted from the project's formatting conventions. Examples include template headers written without a space, one-line function bodies holding several statements, and call arguments wrapped unevenly or past the column limit. Bring them back into line with the house style so formatter runs and reviews stop producing noise.

In this file the matching helpers work correctly but are laid out inconsistently. The matchAt template header is written as "template<typename", not "template <typename". AllPositions::It has an operator++ that crams the increment and the return onto one line. The matchingRows signature wraps its last parameter onto a second line even though the whole declaration fits on one. None of this changes behaviour. It makes the file disagree with what the formatter would produce, so any unrelated edit later picks up these reformatting hunks. The other files show the same kind of drift: include order, long SQL string calls, and aligned brace initialisers in the tests.

I am fixing these by reformatting to the configured style rather than hand-tuning individual spots. That way the result stays stable on the next formatter run. Because this is whitespace and layout only, the tests to rely on are the existing ones, such as the find and statistics tests. They should still pass unchanged. No new test is needed.